Raising a base of a single term to a high power is slower and more restrictive than it needs to be. Today such a power is either made by n − 1 full products, or refused up front whenever its factor bounds are too large. The one exception is a term whose bias is below 1 in magnitude. Yet the outcome of a one-term power is easy to predict: biases alternate, die out or overflow; spins pair off; a variable meets its partner. Such powers should be computed quickly and agree bit for bit with the repeated products. The size limits should still hold, judged as the power actually grows, not by a worst-case guess.

Right now `repeated_product` always starts by calling `check_power_size`. That function asks the rough `PowerBounds` and then the typed ones whether e^n could hold a term of more than `MAX_TERM_FACTORS` factors or more than `MAX_FACTORS` in all. There is one escape hatch. `single_term_bias` picks out a base that is exactly one term with no offset, and `one_term_stays_within` then lets it through, but only when |b| < 1 and either the bound on the length of T^n stays within the limit or the bias of T^(j+1) rounds to zero before the bound on its length passes the limit. Everything else in the one-term case is refused or left to the general loop. That loop makes up to `MAX_PRODUCTS` multiplications and watches `MAX_TERM_PAIRS` and the one- and two-step cycle checks.

The cause is that the bounds are worst cases over every pick, and for a single term they are crude. Take a one-term base with a bias of 2 and a growing Integer factor. It is refused, even though its bias overflows long before the term is large. Its products after that point settle into a cycle. A spin term squares to a constant, and a term holding a variable and its partner vanishes, so neither needs multiplying at all. I want to follow the one term's power step by step without calling `multiply`. I will keep the bias as the products would, one multiplication at a time, so the rounding matches exactly. I will judge the factor limits on the term that is actually made.

This goes in its own unit, with `OneTermPower::applies(e)` deciding eligibility and `follow()` returning the finished power when it reaches one. When the bias overflows, following stops being exact: NaN and infinity terms can appear, and partner reductions can leave a constant. At that point I hand over to the ordinary product loop. To make the handover seamless, `run(base, form)` returns a `ProductRun` holding `current`, `before`, the number of products `made` and the `pairs` counted so far. The loop then resumes at `made + 1`, with its period-one and period-two checks still meaningful. The non-one-term path gets a `ProductRun` of `base` and an empty expression, which is exactly the state the loop starts from today. I could instead widen `one_term_stays_within`, but that only says yes or no. It would still pay for n − 1 products.

Because the follower has to raise the same errors with the same limits, the constants move into the estimate header as `PowerLimits`. `too_many_factors`, `too_many_factors_in_all` and `too_many_products` become shared functions defined in the estimate source, so both units throw the same messages. `single_term_bias` and `one_term_stays_within` go away, and `check_power_size` shrinks to the two bound checks. Its includes for cmath, string and the error header are no longer needed here.

The bounds also overcount one case worth fixing at the same time. Consider an InvertedBinary that is a linear term of e, where every other combining term holds its partner. It only ever meets itself as ~x * ~x, which is ~x, so it should count as held at most once. The typed bounds need that, and the doc comment in the header needs updating to match.

Tests should check that every followed power is identical, bit for bit, to the repeated products. That covers biases that alternate in sign, underflow to zero, and overflow and then leave NaN terms. It also covers spins that pair into a constant, a variable meeting its partner, and unreduced factors written out of order. The tests should also check that a term past the factor limit still throws "has too many factors for one term", now at the product where it happens.